The string tree cannot hand its contents to anything outside itself. There is no way to export what it shows as HTML, RTF, plain or separated text, or through a custom exporter. Copying to the clipboard gives other programs no text, CSV, RTF or HTML they can paste. The tree also supplies no default text editor for in-place editing, and its hint and tooltip texts are not used by the base tree's hint machinery. Users porting code from the original control expect ContentToHTML, ContentToRTF, ContentToText, ContentToUnicode and ContentToCustom to work, with output that is escaped and quoted correctly.

Right now the string tree's header declares TVSTTextSourceType, TLTExportType and TLTHintLineBreakStyle for itself. DoGetNodeHint and DoGetNodeTooltip are plain member functions here, so nothing in the base tree calls them. The base tree is gaining editing, clipboard, drag-and-drop and hint support, and its event list refers to TLTHintKind, and probably to the line break style and export types as well. So these enums cannot stay private to the string tree. I will move them into the shared tree types header next to TVSTTextType. I will delete them from this header rather than keep a second copy, because two definitions in the same namespace would not compile.

With the base declaring virtual hint hooks, DoGetNodeHint and DoGetNodeTooltip become overrides. Marking them `override` makes the compiler check that the signatures match the base's, including the `TLTHintLineBreakStyle&` parameter. The same applies to RenderOLEData: the base tree renders data objects, and the string tree overrides it to add its text formats. I will also override DoCreateEditor so that, when no OnCreateEditor handler supplies a link, the string tree provides a default text editor for its cells.

For export I want a public API that matches what callers already know. ContentToHTML takes an optional caption. ContentToRTF returns a QByteArray, because RTF output is pure ASCII, so any non-ASCII text has to be written as RTF escapes. ContentToText takes a separator string. ContentToUnicode is a thin inline wrapper that turns a QChar separator into that string, so there is only one text path to maintain. ContentToCustom fires the export events. ContentToClipboard maps a clipboard format to its byte block and returns an empty array for formats it does not know, which lets RenderOLEData simply check for emptiness. WrapInCFHTMLHeader is static because building the CF_HTML header depends only on the fragment. I will make sure its offsets are computed without a terminating zero byte.

The walking logic is shared. StartTextSourceWalk and NextInTextSource step through nodes for each source type (all, initialized, selected, cut/copy set, visible, checked). ExportColumns returns the visible columns and an empty list when there are no header columns; in that case the exporters probably fall back to the single NoColumn cell. ExportTexts fills a TVSTGetCellTextEventArgs with the export type set, so OnGetText can answer differently during an export. HTML, RTF and custom exports filter nodes through TreeOptions().ExportMode() and fire the export events. Plain text deliberately ignores that filter and takes every node of the source, matching the documented behaviour. The implementation goes into its own LazyTreeExport.cpp to keep this class's main source file manageable.

The edge cases are mostly about escaping. HTML must escape &, <, > and the double quote. A separated-text field has to be quoted when it contains the separator, a double quote, CR or LF, and its inner quotes must be doubled. OnPaintText may change the font for each cell, so HTML and RTF need to pick that up cell by cell. A tree without header columns must still export its single column.

Tests should cover several points. HTML escaping of each special character. CSV quoting for each trigger character, including a separator longer than one character. Every RTF byte being below 0x80 for non-ASCII text. CF_HTML offsets that point at the correct positions in the returned block. Each source type yielding the expected nodes. ContentToUnicode matching ContentToText with the same separator. ContentToClipboard returning empty for an unrelated format. And the text export including nodes that ExportMode would exclude.